The generative-AI HTTP client calls libcurl directly, so every program that contains it needs libcurl at link and load time, even when it never sends a request. We want the client to reach libcurl through one shared access point instead, so that libcurl only has to be present when a request is actually made. Requests should behave exactly as they do now: the same options, timeouts, abort handling, error texts and failure kinds. The rest of the program should not depend on libcurl being installed.

Right now http_send calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_easy_getinfo and the cleanup functions by name. A local global_init guards curl_global_init(CURL_GLOBAL_DEFAULT) behind a std::once_flag. Because these are plain calls, the linker ties the binary to libcurl, and the binary cannot start where libcurl is missing, even if no HTTP request is ever made.

My plan is to route every libcurl entry point through one object, a CurlLibrary returned by curl_library(), which sits in its own header. The object holds function pointers: easy_init, easy_cleanup, slist_append, slist_free_all, easy_setopt, easy_perform, easy_strerror and easy_getinfo. It probably loads them at runtime on first use and runs the global init once, so the local global_init and its once_flag go away here. I will check that curl_library() really does the global init exactly once and is thread-safe, since http_send can run from several threads. I still need to decide, and probably verify, what curl_library() does when libcurl cannot be found. A clear TransferFailure or similar error at request time is what I want, not a crash. I could instead write a thin wrapper function for each curl call inside this file, but one shared object keeps the loading in a single place that other code can use too.

The file still needs libcurl's types and constants: CURL, curl_slist, curl_off_t, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURL_ERROR_SIZE and the CURLE_* codes. So the new header has to provide curl/curl.h itself, and I drop the direct include here. Types and macros from the header don't create a link dependency; only references to functions do, whether they are called or have their address taken. The callbacks on_data and on_progress stay as they are, because libcurl calls them, not us.

The unique_ptr deleters change from decltype(&curl_easy_cleanup) to decltype(lib.easy_cleanup), and the same goes for slist_free_all. Since those members are function-pointer data members, decltype gives the pointer type, which is what unique_ptr needs. easy_setopt and easy_getinfo have to be variadic function pointers matching curl_easy_setopt(CURL*, CURLoption, ...). Going through a pointer loses curl's macro type checks, so each argument's type matters more now. I keep the explicit long literals 1L and 0L and the curl_off_t cast on POSTFIELDSIZE_LARGE. I also need to check that timeouts().connect_ms and request.total_ms are long, because a mismatched type passed through varargs would be read wrongly. The setopt sequence, its order and the error-to-kind mapping stay the same, and curl_library() is fetched before the abort-epoch check, just as global_init was.

Other places that call curl_* directly would break the goal, so I need to search the project for them. The build must also stop linking libcurl into this target and add whatever the loader needs, probably libdl. The header should then be compiled against curl headers only.

For tests, an ordinary GET and POST against a local server should give the same status and body as before. That also covers header lists, accept-encoding and the POST body size. Aborts and timeouts should still map to Aborted and Timeout, and a refused connection to Refused. A further test should check that the binary no longer lists libcurl as a needed library. If it is practical, one more test should confirm that a missing libcurl gives a clean error at request time. That one probably belongs in a child process, using the new process helpers with a timeout.